Reading the registry hive file loads the whole file into one string. That string is then kept in the registry's snapshot for as long as the snapshot lives, only so that a later save can check whether someone else changed the file in the meantime. A large hive therefore sits in memory whole, on top of the parsed keys, and parsing also starts from that full copy. The file should instead be read and parsed piece by piece. Detecting an outside change before a save must keep working, without the file's full contents being held anywhere.

Today `read_hive_file` opens the file, sizes a string from `fstat` plus one byte, and reads into it, doubling the string whenever it fills. It returns nothing on ENOENT. The snapshot stores those bytes. At commit, `file_holds` rereads the file in 64 KiB pieces and compares them against the stored bytes. It first checks that the size matches, and then that every piece matches at its offset. So the whole text lives in memory both while it is parsed and for the life of the snapshot. The comparison exists only to answer one question: has the file changed since we read it?

That question does not need the bytes. It needs a fingerprint. I will replace the stored text with a digest: the file's size plus a 64-bit hash of its contents. The commit path then compares the digest of the file as it is now against the one taken at read time. The rest of the project could have compared modification times, but those are coarse and can be set by hand. A size plus a hash over every byte is cheap and local. The trade-off is that a change which keeps both the size and the hash the same goes unnoticed. I accept that in exchange for not holding the file.

`read_hive_file` becomes a pull reader. It hands the caller a source that fills a buffer from `read`, retries on EINTR, and feeds every byte it returns into the digest. The caller, which is the parser, can pull everything or stop early. Afterwards I drain whatever is left through the same source, so the digest always covers the whole file. A read error is recorded, and the source reports end of data so the reader stops cleanly. Once the file is closed, the error is returned and overrides any result the reader built. A missing file still gives nothing, and the reader is then never called. `file_digest` is the same call with a reader that pulls nothing.

The hash must come out the same no matter how the bytes arrive. A reader that pulls small pieces and the drain loop that pulls 64 KiB must agree, and so must `file_digest`. So the digester buffers bytes into 8-byte words across piece boundaries, and mixes a word only when it is full. At the end it zero-pads the last partial word and mixes once more. The padding would let trailing zero bytes collide, so the total size travels alongside the hash and also goes into the equality check. `digest()` changes internal state, so it is called once.

Beyond this file, the header needs the `FileDigest` struct with defaulted equality, and the `ByteSource` type, probably from the hive format header. The snapshot keeps a digest instead of bytes. `read_snapshot` parses from inside the reader callback. `commit` compares `file_digest` with the snapshot's digest and rereads on a mismatch. The line reader in the format code has to work from a pulled source and handle the BOM, UTF-8 and UTF-16 without the whole text. This file also needs `<algorithm>` and `<cstring>`.

Tests should check these points. The digest from a reader that stops early equals the one from `file_digest`. Files differing by one byte, or by an appended zero byte, get different digests. A missing file yields nothing and never calls the reader. A save notices an edit made outside since the last read. Parsing through the source gives the same keys and line notes as before, including for UTF-16 files whose lines straddle piece boundaries.